The transport layer shows message boxes on its own, for example when a COM port cannot be opened or is closed while not open, and when Bluetooth or HART exchanges fail. The layer should report each problem as a distinguishable event that the application decides how to present, so behaviour no longer depends on dialog text. Tests should check which problem was reported, not which string appeared.

Right now `OpenComPort` builds a warning string with `PortOpenFailureText` and passes it straight to `t.boxes.Show`. `CloseComPort` on a port that is not open shows `kMsgPortInvalidHandle` with an OK button. The serial tests check this through `boxes.shown` and `boxes.Texts()` against constants from `transport/messages.h`. So the transport decides the wording and the presentation, and tests are tied to exact strings. My plan is to have the transport emit a typed notice through `Tell` and let the caller turn it into text. A plain kind is enough for closing without a port. The open failure also carries the port name and `OpenError`, so the text can still be built later from `PortOpenFailureText`. I keep the existing guard: when that text would be empty, nothing is reported.

In the fixture, a `NoticeLog told` records the kinds. The serial tests become checks on `told.kinds`. A failed or refused open without a known cause reports nothing. The first `CloseComPort` succeeds and reports nothing. The second reports exactly `kCloseWithoutPort`. `ReleaseComPort` afterwards adds no second notice. The button check goes away because buttons are now the presenter's concern. The include of messages.h goes away here, and the Bluetooth, HART and pty suites need the same conversion.